The image boot summary line begins with the image path exactly as it was given. That is often a long absolute build-tree path, which clutters the output and changes from one checkout to another. The line should show the path relative to the current directory where that is possible.

Right now ImageBoot::Boot builds Outcome.ImageLine by prefixing the stored Path to the formatted summary of size, load address, fix-ups and instruction count. Path is whatever string the caller passed to the constructor. When the caller passes an absolute path, such as a configured image location, the line carries the whole build directory. That makes it long and ties it to one machine. I want std::filesystem::proximate, which gives a path relative to the current working directory when it can and otherwise returns the path itself.

I use the error_code overload so that a filesystem failure, for example an unreadable current directory, cannot throw out of Boot. On failure I fall back to the raw Path, which is exactly today's output. I only make the string for display shorter and leave Path itself as it is, because it may be used elsewhere. A test should check that an absolute image path under the working directory shows up in ImageLine as a relative one, and that the numbers after it stay the same.